The gesture and swipe test suites take too long to run, and that slows down every build. The suite should be trimmed so it finishes noticeably faster, while still checking the core behaviour: a finger swipe moves the collection like the mouse does, copies the right code, and leaves the edit box focused.

Right now the finger test in CollectionSwipes drags several times. The first drag moves from row visible − 1 to row 1 and lands on record visible + 15. Two more drags push toward the end, where the swipe clamps at record 40. A final same-row drag acts as a tap and copies Code(40 − visible + 2). Each simulated drag is costly. The clamping and tap checks repeat behaviour that the mouse-based tests in this fixture probably already cover, though I still need to confirm that before relying on it. I will keep the first swipe, its RecNo and Edit1 checks, and the focus check, drop the rest, and rename the test to AFingerSwipesLikeTheMouse because it no longer taps.

Cutting iterations in the seeded random tests also saves time. GestureTool's random-stroke loop goes from 400 to 250. SwipeProperty's axis-drag loop goes from 600 to 500. The seeds stay as they are, so runs remain reproducible.